Each hook event decides how it selects standards in its own way. Session start, a submitted prompt and a tool call each take different raw inputs into the adapter answers, and the keyword-spelling setting travels in the answer settings. The goal is for every event to go through one selection description built per event. Then event handling stays consistent, and the fuzz harness and tests exercise the same path.

Today answer_event hands event_answer the raw prompt and puts config.keyword_forms inside AnswerSettings, beside session_index. answer_tool_use hands tool_use_matches the raw paths. So each adapter entry point builds its own selection internally, and the keyword forms setting is part of the answer settings when it really describes how selection reads a prompt. Selection already has session_start_query, prompt_query and tool_use_query. I'll add one dispatcher, hook_query, that picks among them by AdapterHookEvent. prompt_query has to take an optional prompt so that user_prompt_submit with no text still works. event_answer and tool_use_matches then accept a SelectionQuery, and AnswerSettings keeps only session_index.

Session start ignores the prompt and forms, since session_start_query fixes KeywordForms::exact. Tool use passes the paths. The HookResponse tests and the fuzzer need to build queries through hook_query. Tests should pin down that session start still names the must-read standards whatever the prompt text is, and that a prompt still respects reinject_after.